Some stub runtime functions in this file, such as the latch reader, calibration getter and report counter, are written with the whole body on one line. The neighbouring functions use multi-line bodies. The file should follow one consistent brace and body layout so it reads uniformly and formats cleanly, with no change in behaviour.

Right now `Rte_Read_SeatbeltLatchFiltered`, `NvM_GetCal` and `MyRuntime_ReportCount` each put their `return` on the same line as the signature. `Rte_Update_SeatbeltLatchFiltered` and `Dem_ReportErrorStatus` in the same file open a brace and put the body on its own lines. Nothing is functionally wrong; the layout is just inconsistent. I could instead loosen the formatter so it allows short single-line functions, but then the file would keep two styles. I'd rather expand the three bodies to match the rest. They still return `latch`, `&calibration` and `reports`.

This is part of a wider cleanup. In the race-analysis report, `printf` `%u` arguments that are `uint32` values get an explicit `(unsigned)` cast. `uint32` probably isn't `unsigned int` on every target, so that fixes a real format mismatch rather than just layout. Because this file's edit is layout only, the three getters still behave as before. A formatting check over the file should then come out clean.